A script can get the driver from GraphicsDriver.GetCurrent and release it while windows and their contexts are still alive. Contexts must keep working after that. Drawing into such a context should still clear and colour pixels without errors, the driver should stay the current one with no other driver starting up, and another context should still enable cleanly once that window is released.

Today Context::Create takes GraphicsDriver::GetCurrent, creates the context through it and enables it, but the context holds no reference of its own. If a script releases its handle on the driver while a window lives, the driver's lifetime no longer follows the contexts that use it. My plan is to have each context take a reference on the driver when it is created and keep it in helddriver. The destructor then drops that reference. Before it does, the destructor clears the driver's currentbuffer if it points at this context, and it sets driver to nullptr so that the buffer part of the teardown does not touch a driver this release may have just freed. The existing clearing of currentcontext stays before all of this.

The test creates a second window and context, then releases the fixture's driver inside a print capture. It checks that GetCurrent is still non-null and that nothing is printed, which means no replacement driver started. It then sets red, clears the new context with no error, and reads back pixel 5,5 at width 32 as 255,0,0,255. Finally it releases the second window and checks that the fixture's context enables cleanly and becomes current again.